Report rows are kept in a container that owns its own arena and sorts itself behind the scenes the first time someone visits it. A report window can hold tens of thousands of rows, and there is no way to say where their text should live. That means no large pages, and so thousands of page faults where a few would do. Row storage should become a plain sequence of key and line pairs whose text is copied into memory the caller provides. Putting rows in key order should be an explicit step before delivery, with equal keys keeping the order they were added in.

Today `ReportRows::Add` copies key and row into a single allocation from an internal arena, through `AllocateLasting`. It records an `Entry` holding the pointer and two `uint32_t` sizes, and `CheckedSize` throws `std::length_error` past that limit. It clears `ordered_` when a key sorts below the previous one. `ForEach` is const but calls `Order()`, which stable-sorts the mutable entries once and remembers that it did. `Count` reports the number of entries. The tests pin down three things: key order with stable ties, rows added after a visit taking their place, and many rows of every size, including ones longer than a chunk block, coming back byte for byte.

The problem is that the class decides where row text lives. The report wants that text cut from large pages, and `PLATFORM::LargePages()` now exposes them as a `std::pmr::memory_resource` meant to feed a `monotonic_buffer_resource`. I could thread a resource into the class. But once the memory is external, the class adds little: a lazy sort hidden in a const visitor, and a size check that only exists because of the packed `uint32_t` fields. So I'd rather make `ReportRows` a plain vector of `ReportRow` values, each a key and a line as `string_view`s. A free `AddRow` copies both into a resource the caller passes, and a free `PutInKeyOrder` does the `std::stable_sort` on key. Writers then iterate with a range-for over `row.line`, and the mail body uses `rows.size()`.

`ReportContent` gets a `monotonic_buffer_resource rowText`, with a 2 MiB first chunk over `LargePages()`. It is declared before `rows`, so the text outlives the views during destruction. `CollectRows` switches to `AddRow(report.rows, report.rowText, ...)` and can now `reserve(records.size())`, since there is at most one row per record. The record fetch there also gets its own large-page resource. A member resource makes `ReportContent` non-copyable, so I need to check that nothing copies or moves it. I also need to find where the report is handed to delivery and call `PutInKeyOrder` there, because ordering no longer happens implicitly on reading.

For edge cases, an empty key or line must not ask the resource for zero bytes. The copy helper returns an empty view instead, and the ordering must still place empty keys first. Rows longer than a chunk used to be a special case of the arena. Now they are the monotonic resource's concern: it asks upstream for a bigger block. The old 4 GiB per-field limit disappears with `size_t` views.

The tests change with the interface. The ordering cases can build a `ReportRows` directly from braced pairs of literals, because views into static strings are fine there. A helper that takes the rows by value, sorts them and collects the lines keeps the cases compact. The "added after a visit" test has no meaning once sorting is an explicit call, so it goes. The count check goes too, since size is just the vector's.

The many-rows test should keep the stability point. It needs enough rows with repeated keys, and lines long enough, that a non-stable sort would visibly reorder equal keys. Each line gets its index appended so ties are distinguishable. The keys and lines are built in temporaries that are gone before reading, which proves `AddRow` copies rather than keeps the caller's views. The text comes from a local `monotonic_buffer_resource`, and the expected order comes from stable-sorting the source pairs by key.